When a switcher is locked, its on and off states are hard or impossible to tell apart. That hides settings the user cannot change but still needs to read. A locked switcher should show clearly, at a glance, whether it is on or off, just as an unlocked one does.

The switcherClickFlipsState test clicks the button and checks only the logical state: checked() and the click count. Nothing checks what the button looks like. So a locked switcher that paints on and off the same passes every test. The cause is probably in how cSwitcher paints its square when locked: the locked look likely overrides the fill that marks "on". That painting needs a look, so the locked style keeps the on/off difference, at least in the middle of the square and preferably at its edge too.

For the test I want a pixel check, not a check on a property. I build a second switcher that is off, add it to the same page and process events so both are laid out. Then I grab both buttons as images, require equal sizes and compare the centre pixel. On failure I print both colours by name so the mismatch is readable. The test needs the QApplication, QColor and QImage headers. Comparing one pixel is fragile against future styling, but it is enough to pin the regression.